When a worksheet cell's value or inline text runs past the shared-string length limit in bytes but not in characters (mostly multi-byte UTF-8), the sheet reader recounts the whole gathered text after every piece the parser hands over. The parser can hand over one character per piece, for example one per character reference. A single long cell then costs time quadratic in its length. Reading should stay linear in the text's size and still reject text longer than the character limit.

Today `text()` picks `m_valueText` or `m_inlineText` (the latter only inside `<t>` outside phonetic runs) and appends the piece. Once the buffer's byte size passes `m_limits.sharedStringLength`, it walks every byte of the buffer to count UTF-8 lead bytes and throws `XlsxDamaged` if the count is over the limit. The byte check is a cheap shortcut, because characters never outnumber bytes. But when a text legitimately has more bytes than the limit and fewer characters, every later piece triggers a full rescan. With tiny pieces the cost per cell grows with the square of its length, and nothing charges that work to the budget. The shared-strings reader counts characters the same way, so I want one type that gathers pieces and keeps a running character count. That is `XmlText`, with `append(piece, limit)` and `view()`, next to the `utf8Characters` helper in the part header. Both readers can then share it, and the rescan goes away. Rescanning only on growth past some threshold would still leave a per-piece cost tied to the buffer's size.

The cell code then hands `m_valueText.view()` and `m_inlineText.view()` to `XlsxParts::keptValue`. I still need to check that `keptValue` takes views, and that every place that clears or inspects these buffers, such as at a cell's start, uses what `XmlText` offers. `XmlText` must still throw `XlsxDamaged` once the count exceeds the limit, and a text exactly at the limit must pass. Tests should cover that boundary. They should also feed many one-character references of a multi-byte character, with bytes over the limit and characters under it, and check the cell is kept with the right value.